When a path the program reads or writes is not a regular file, things go badly. A named pipe where the settings file should be makes the program hang at start, waiting for a writer that never comes, and a save could write over whatever is there. Reading should never wait on such a path: it should be refused, with a message that says plainly what is there (a named pipe, a folder, a device, a socket). Saving should never replace it. Copying large files should not need the whole file in memory, and placing a finished file should never overwrite an existing name.

Today this platform layer only creates a file beside a target, writes, syncs and closes it, and syncs a folder. Whoever opens a path to read does a plain blocking open. With a FIFO there, open waits for a writer, so start-up freezes before any window appears. Nothing here can tell a caller what kind of thing sits at a path, and nothing can put a new file under a name without risking replacing what is already there.

For reading I want one entry point that opens with O_NONBLOCK and O_NOCTTY, so neither a pipe nor a terminal device can hold the open. Then fstat checks the descriptor itself for S_ISREG, and only after that is O_NONBLOCK cleared, so callers get ordinary blocking reads. I considered stat-then-open. It is simpler, but the path can change between the two calls, and it would still do the blocking open I am trying to avoid. Checking the open descriptor is the only answer that matches what is actually read. There is one gap: a socket cannot be opened at all. So when open fails with anything except ENOENT, I stat the path and, if it is not a regular file, name its kind instead of giving the bare errno text. ENOENT leaves the message empty, because a missing settings file is normal and callers should fall back to defaults quietly. The open failure path restores errno before returning; the fstat path sets EINVAL.

For writing I want a check that passes when nothing is at the path or a regular file is. stat follows links, so a dangling link reports ENOENT and counts as free, which is fine. Anything else is refused with the same wording the reader uses. That wording lives in one helper, so messages read "… is a named pipe, not a regular file". Modes it does not recognise fall back to "no file".

Two more pieces are for callers that move data around. The copy works through a 256 KiB buffer, retries on EINTR, and treats a write returning zero as ENOSPC. It finishes by handing the target to WriteSyncClose with an empty buffer, so syncing and closing stay in one place, and the first error wins. Placing a file uses renameat2 with RENAME_NOREPLACE, trying name, then name-1 up to name-99. On file systems that answer EINVAL or ENOSYS it falls back to link plus unlink, since link never replaces a name either. It syncs the folder on success and sets EEXIST when every candidate is taken. A plain rename would silently replace a pipe or a file the user had there.

The header has to declare these, and it needs sys/stat.h for struct stat and the default argument. The store's lock file is changing in the same spirit, to a non-blocking open with a reason when locking fails. Every place that currently opens a settings or user-chosen path still needs a look, so it goes through the new reader and write check.

The test that matters is the end-to-end one: make registry.conf a FIFO and start the program. A box must appear rather than a hang, and the log must contain "is a named pipe, not a regular file". After the box is answered the main window must come up on defaults, and lstat must still show a FIFO afterwards. Smaller tests should cover a folder, a socket, a dangling link, and name collisions for the rename.